Screen readers announce the status-bar panels in the viewer window by a fixed label such as "状態" or "未読位置" instead of the text the panel shows, so users never hear the status, count or timer. Each panel should announce its current text, also after that text changes, and its tooltip should serve as the description.

Today frmView::addPanel takes an accessibleName and sets it on every panel. A fixed name overrides the QLabel's text, so the changing value is never read. I'll drop that parameter and set the tooltip as accessible description instead. An unnamed QLabel then lets Qt's accessibility use its text, which should also track later setText calls. The clickable mail and homepage labels still need their own names, "メール" and "ホームページ", set directly. Their inner label stays unnamed so the address is read, and they take the parent's tooltip as description rather than its name, which will now be empty.

The test file that covers the window needs a small helper, a static accessibleName that asks QAccessible::queryAccessibleInterface for the Name text. That is what a screen reader actually hears, which widget->accessibleName() would not report for a plain label. Tests should check the Status, NoReadPoint, Count and Timer panels against label->text() before and after changing it, and check the description against the tooltip. The same helper can pin the load dialog's button name and the info label.